The user defaults store, which keeps each domain as a JSON file in its folder, should only ever deal with regular files. Today, if something other than a regular file sits at a domain's name, such as a FIFO, a read or a save can block or touch that object. Reading should then report no defaults at once, and saving should fail at once, with the FIFO neither opened nor replaced. Saving over an existing file should keep that file's mode when it is narrower than owner read-write. No stray files should be left in the folder.

I can't yet say exactly how `pde::UserDefaults` opens the domain file in `persistentDomainForName` and `setPersistentDomain`, and that code needs a look before I rely on it. If it opens by name with an ordinary stream, a FIFO at "domain.json" would make a read wait for a writer. A save might also write straight into the FIFO, or rename a new file over it. The tests around it already treat a damaged file as no defaults, so "not a regular file" should be answered the same way: a false return with no blocking.

For the save path, writing to a temporary file and renaming it into place is probably what the store does or should do. On its own that would give the new file the umask-derived mode and lose an owner's narrower choice. I want three cases pinned. A brand new file gets 0600 masked by the current umask. A 0400 file stays 0400. A 0640 file is narrowed to 0600, so group and other bits are never widened or kept. Both the read and the write must also refuse a FIFO without opening it, so the kind check has to come before any open.

For the test I reuse the shared helpers in special_files.h. `MakeFifo` creates the pipe. `OpenWatch`, the inotify-based watch that now lives there instead of in one test file, tells whether anything really opened it. `Bounded` wraps each call so that a hang fails the test instead of stalling it. After both calls I check that `watch.Opened()` is false and that the path is still a FIFO.

For the mode cases I read the umask by setting it to 0 and restoring it at once, and I stream the octal mode into failure messages so a failing case is obvious. After each save the file must read back as the same JSON. At the end the folder must hold exactly one entry, which shows that no temporary or backup files linger after the replacements. The implementation itself still has to change to meet this, which I will do alongside the test.